This benchmark file defines its own `DirectQuery` class. The class opens the worker-orders table read-only through the SQLite C API and reads one worker's orders the way the view reads them. It is the baseline the view is measured against. Other benchmarks need the same direct read as a reference, and copying the class into each of them would let the baselines drift apart. The direct-query baseline should be defined once in the benchmark data helpers, next to the bench folder and place helpers. This file and others should then use that single definition.

Today the file declares `DirectQuery` locally. The constructor opens `ordre_mission.DB` with `SQLITE_OPEN_READONLY`. It builds a column list of `rowid` plus every field that `DataFolder::findTable` reports, quoted with `quoteIdentifier`, and prepares a SELECT against `TableFile::kTableName`. The query filters on `"Num_emplo" IS ?1` and orders by `"Num_emplo", rowid`. `run(worker)` binds the worker as a double and steps through the rows. For every integer, float or text column it reads the value according to its type and passes it to `benchmark::DoNotOptimize`. It also adds the last column into a `Money` sum. Afterwards it resets the statement and returns the sum. Because of this class the file needs `sqlite3.h`, `data/SqlStatement.h`, `data/TableFile.h` and `tools/datafolder/Tables.h`.

The class describes how to read the data. It does not describe this particular benchmark, so I am moving it into `bench/data/DirectQuery.h`, next to `BenchFolder.h` and `BenchPlace.h`. The file then includes only that header. The four includes that only the class used go away, and `data/TTable.h` stays. I am keeping the class as it is rather than turning it into a free function over a shared connection. The prepared statement is meant to be reused across iterations, and the RAII lifetime with deleted copy operations is what makes that reuse safe. I also keep the behaviour identical so the measured numbers stay comparable.

The new header needs the includes the class used: the SQLite header, the table schema lookup, `TableFile`, `quoteIdentifier` (probably from `SqlStatement.h`), `Money`, and `benchmark/benchmark.h` for `DoNotOptimize`. Every benchmark that links the header also has to link SQLite. The build file probably has to list the new header, which I need to check. Since the class moves from a .cpp file into a header, every member has to stay inline, or else it goes into a matching source file to avoid duplicate definitions. The anonymous-namespace question needs a look too: `median` sits at file scope here, and I should confirm whether the class was inside an unnamed namespace.

The edge cases carry over unchanged. Open and prepare errors are still ignored, so a missing file gives a null statement and `run` returns an empty sum. The last column is still assumed to be the amount. The `IS` comparison with a double still matches integer-stored worker numbers. To check the move, running the benchmark should give the same `Money` sum per worker as the view path. Ideally a test asserts that the direct sum equals the sum read through the view for a sample worker.